The app's own interface is German, but Qt's built-in texts still show in English: standard dialog buttons, button boxes, and key names in shortcuts ("Ctrl" instead of "Strg"). This mixed-language UI looks unfinished. The toolkit texts should appear in German wherever the system has Qt's translations installed.

Right now nothing loads Qt's own translation catalogue. Every QDialogButtonBox, standard dialog and QKeySequence text falls back to English, even though the rest of the application is written in German. The fix is a QTranslator loaded with the qtbase catalogue for German (Germany) from QLibraryInfo::TranslationsPath and installed on the application. I pin the locale to German rather than using QLocale::system(). The UI is German regardless of the machine's setting, so following the system locale could produce a different mix. If the catalogue is missing, the toolkit simply stays English. In that case I delete the translator and return null instead of installing an empty one.

The declaration goes in the header next to the other startup helpers, using forward declarations of QCoreApplication and QTranslator. main calls it after the icon-render early exit and before the theme is applied and MainWindow is built, so widgets are created with the translator already active. A test could check that a standard button reads German when the catalogue exists. It would have to skip when the files are absent.